A query that runs the same INSERT, UPDATE or DELETE many times with different parameter values currently has its text checked and prepared again on every ExecSQL call. That is wasteful for bulk loops such as feeding rows from a source table. We want the statement prepared once, with its errors reported at that point. Each later ExecSQL should then only bind the current parameter values and run it.

Changing the text, switching the read-only or script mode, or closing the database must end the preparation safely. After the database is reopened, the query must still work.

Today ExecSQL closes the dataset, checks that the text is not empty, makes sure the database is open, and sends the text to the engine's OpenQuery each time. Nothing is kept between calls, so a loop pays for parsing and checking on every run. The engine interface gains PrepareStatement and RunPrepared, and the prepared statement is released through CloseCursor. The query needs to hold that id and use it from ExecSQL instead of OpenQuery.

I'll store the prepared id together with the session and database ids it belongs to. Holding only the id is not enough. If the database is closed and opened again, the old statement is gone and the id could mean nothing, or something else. So in ExecSQL I compare the current sessionId() and databaseId() with the stored ones. When they differ, I prepare again and rerun, so the caller never sees the stale id. UnPrepare closes the cursor only when the database is still active and the ids still match. It swallows exceptions, because a dropped link has already taken the statement with it. Anything that changes what was prepared must end the preparation: SetSQL, SetReadOnly and SetScriptMode when their value actually changes, and the destructor. Prepare itself refuses script mode on the client side. The engine refuses statements that give rows.

A test should pin down several things:
- repeated runs with new parameter values, including one that matches no rows;
- that a failing run (a unique index refusing a row) leaves the statement usable;
- that a new text ends the preparation;
- that SELECTs, two statements, script mode and read-only writes are refused;
- that an UPDATE prepared before closing and reopening the database still runs afterwards.